When GenSignatureValue refuses a signature value because the value fails its own verification, the last error message should say so and carry the PKI toolkit's code for the failed check. The message text is "전자서명 검증 오류입니다. (", followed by the code. Without that code, callers cannot tell which check failed.

In the test ValueThatFailsItsCheckIsRefused, GenSignatureValue returns kErrVerifySignature and getLastErrorCode reports the same code. Nothing pins down the text of the last error message. I want that message to start with the fixed Korean phrase and then give the toolkit's failure code in parentheses. That way someone reading the log sees which underlying check rejected the value, not just a generic verify error. The verify path that sets kErrVerifySignature probably needs to take the toolkit's return code and format it into the message. Other places that set this error probably need a look to keep the wording the same.

In the test, I check only that the message begins with the prefix, using rfind at position 0. The actual code depends on the toolkit and may differ between builds. On failure, the test prints the full message. The rest of the test stays as it is: the signature value is still handed back to the caller, and openssl still checks it.